The main window's 50 ms tick keeps firing for as long as the program runs, even when it has nothing to do. The only work it has is opening a page on a visible window that has none, and running the delayed check after an edit. Waking every 50 ms while idle wastes power and CPU. Instead, the tick should run only while one of those jobs is pending and stop on its own once both are done. It should start again when an edit happens, when a page is closed on a visible window, or when the window is shown without a page.

Today cuiMain owns a 50 ms cmcTask, reached through TickTask(). Its comment says it stays stopped until the window starts it, and BuildMainWindow starts it at the end of building. From then on it simply keeps ticking. Each tick opens the selected page when no sheet is current, which the existing test TheTickOpensTheSelectedPageWhenNoneIsOpen pins down, and it drives the check delay after edits. Once a page is open and no check is pending, every tick is a no-op, so the program wakes twenty times a second for nothing.

I want the task to stop itself when it has no work, and to be restarted by the events that create work. The natural measure of "work" is already in the state the tick looks at: no current sheet while the window is visible, or a live CheckDelay(). I'll put that test into a private TickHasWork(). The tick calls it after doing its job and stops the timer when it returns false. A public ArmTick() starts the task if TickHasWork() is true and leaves a running task alone. Restarting a running timer would reset its phase, and callers shouldn't have to know whether it is already running. I prefer this to leaving the timer running and returning early from OnTick. An early return keeps the cost of waking the process, and that cost is the actual problem.

The callers of ArmTick are the places where work appears: the end of BuildMainWindow (its comment should now say it arms the tick), closing a sheet, the window being shown, and an edit that starts the check delay. Showing and editing will probably need hooks in MainFrame and the sheet's cell actions. I need to check that the show event actually reaches cuiMain. A hidden window with no page counts as idle, so CloseSheet on a hidden window must leave the task stopped. Opening a page through its tree node counts as a key on the node and starts a check, so opening the first page is followed by one check before the tick can go idle. The task must not stop on the same tick that opens the page.

The test builds the rig and ticks on the manual clock, 50 ms per step, with a cap so a runaway timer can't loop forever. The build's own check should run and then the task should stop, because the window is hidden and no page is needed. Showing the window arms the task. A few ticks later a page is open, CheckDelay() is null, and the timer is inactive. A DoCellAction query edit re-arms it. After advancing 200 ms the check is still pending and the timer still active. After another 100 ms the check has run and the timer stops. Closing the sheet on the visible window arms the task until the page is back. Hiding the window and then closing the sheet must not arm it.

I also need to update the TickTask() doc comment so it describes this run-only-with-work contract, and check that the close path that stops the tick doesn't fight with ArmTick being called afterwards.